The bench tool that measures the editor at idle and the shared editor-host test helpers each define their own identical window class for putting the plugin editor on screen. One copy should serve both, so the two cannot drift apart and future hosts can reuse it.

Right now the idle benchmark declares a HostWindow in its anonymous namespace: a juce::DocumentWindow titled "Velmar" with a black background and a native title bar. It holds the editor as non-owned content, moves to (0, 0) and makes itself visible. The editor test helper header has a byte-for-byte copy of the same class. I'm moving it into its own header under velmar::host, next to PluginHost and pumpMessages. The benchmark then includes HostWindow.h and adds a using declaration beside the others, so the call sites stay as they are. The helper header does the same, with a using velmar::host::HostWindow, so the tests that include it still see an unqualified HostWindow.

Two constraints for the new header. The class's behaviour must stay exactly the same: same title, colour and position, content not owned, visible on construction. The tests compare screen grabs, so any change in placement would show up there. It also has to include the JUCE headers it depends on rather than relying on the includer. The build probably needs no change for a header next to PluginHost.h. Still, I should check that both targets have that include path. A clean compile of the benchmark and the editor tests will catch any ambiguity between the using declaration and a leftover local definition.